When the server's login reply or password policy carries numbers that no integer in the engine can hold, the SDK should not turn them into arbitrary values. This covers a negative account or endpoint id, an id beyond 64 bits, or a length such as 1e300. Today nothing guarantees what such values become, so a broken or hostile server could hand the application a made-up user id, device id or password length. The wanted behaviour: any value outside the target integer's range reads as missing (0), while every value that fits, up to the largest one, comes through unchanged.

The engine's HTTP backend reads the login reply's user "id" and "endpointId" into KDUserInfo.userId and deviceId, and the password policy's "minLength" and "maxLength" into integer fields. JSON numbers arrive as doubles. The conversion probably goes straight from the double to the integer type. In C++ that is undefined once the value lies outside the target's range, so -1 for an unsigned id, or 1e30, can come out as anything. The fix belongs in the shared conversion the backend uses, which I still need to check. It should return 0, meaning missing, whenever the double is outside the integer's range, and convert normally otherwise. Sibling tests for the JSON model file and the meeting API cover the same idea elsewhere.

The existing conf server in these tests serves a believable account model. It cannot easily be made to send an id of 1e30 or a negative endpoint. So I want a small local TCP server that answers each path with a fixed JSON body, and answers unknown paths with 404 and "{}". It has to collect the request until the header end and, when there is a Content-Length, until the whole body has arrived. Only then does it reply, with Connection: close, and hang up. Reading the path from the request line and dropping any query string is enough to route the two engine endpoints I care about, /api/engine/v1/login and /api/engine/v1/passwordPolicy. That keeps the test about what the engine does with the numbers, not about the real server's validation.

The test rows need to hit both sides of each boundary. The "in range" row is the control: 42, 1042 and 8 must survive. The "negative id" row sends -1 and -1042 to unsigned fields and -1e300 as a length, and expects zeros. The "beyond 64 bits" row sends 1e30 and 1.8446744073709552e19. That second value is 2^64, one past the largest unsigned 64-bit value, so a bound written with <= instead of < would wrongly accept it. It also sends 1e300 as minLength. The "largest exact" row pins the top end: 9007199254740992 is the largest integer up to which a double holds every integer exactly, and 2147483647 is the largest int. Both must come through untouched, so the range check cannot be too strict.

The maxLength values, 4294967296 in one row and 1 in another, go in to make sure an out-of-range neighbour does not upset parsing of the whole policy. Only minLength is compared, because the getter's minLength field is the one I assert on. deviceId of 0 in the last row also shows that a legitimate zero reads as zero.

For the flow, I call prepare(false) and sign in through avlogin against 127.0.0.1 and the canned port. I wait up to five seconds for eventLoginSucceed. Then I read userId and deviceId from the emitted KDUserInfo and minLength from getPasswordPolicy(). Accepting a signal that already arrived before wait() keeps the test from flaking on a fast reply. I compare through qulonglong so the expected column type is the same whatever exact integer type the struct uses.

The header needs QTcpServer and QTcpSocket, and the new slot pair goes into the private slots list. The canned server lives on the stack for the test's duration, and sockets it creates are deleted on disconnect rather than leaking. The conversion helper itself and any other callers that turn JSON numbers into integers still need a look. They should share one range-checked path, so the model file and meeting times behave the same way.